This file has its own helper for splitting text into lines. It handles LF, CRLF and lone CR endings. Nothing here calls it any more, so it is dead code that readers have to keep in mind. Remove it so the file holds only the logic it actually uses.

splitLines takes a string and cuts it at each "\r" or "\n". It treats a CR followed by an LF as one break. A final line with no ending is still kept, and no empty entry is pushed after a trailing break. As far as I can tell nothing in this file calls it any more. The readers around it, such as readText and the Shape code for store and index lengths, work on whole buffers. Keeping an unused copy of line-splitting logic means someone could come to depend on its exact CR/CRLF rules by accident. It could also drift away from any shared splitter the project probably has.

The clean fix is to delete it rather than mark it unused or move it. Before I do that I need to grep the project for other callers, in case it was declared in a header or reached from another file. If one turns up, that caller should move to the shared helper first. No behaviour changes, so the existing tests only need to build and pass. Nothing new needs pinning down.